Score mails to the online hall of fame carry only the entry lines, even when the keeper's page says it checks game records. The keeper then has no record to check, so such entries wait for the moderator. When the page asks for records, each posted entry should go out with the saved record of the local hall-of-fame line it came from. An entry without a record, or with one too large for the keeper to read, should still be posted, just without a record.

Right now the evaluation only keeps the local rows that take part: defaults and later duplicates under the same name are dropped. The line each row came from is not kept, so there is no way to link an entry line in the mail back to a record file. First I have the local-rows step also record each kept row's hall-of-fame line index. Then a new function walks post_index and counts entry lines the same way score_entry_lines does, so that line N matches record_part_name(N). I don't take the local entry straight from m. Instead I look up the web row the line names and find the local row with the same name, because a later merge can move another entry onto the row an earlier one took. Names are unique among local rows. If the points differ, I attach nothing.

Out-of-range indices are skipped. A missing path (an empty string, or an absent line) gives no attachment, and so does a file larger than most_record_bytes. The exchange passes in the record files and attaches records only when the page checks them. Tests should cover line numbering when some indices are -1, the name-based match after rows shift, and the size limit exactly at most_record_bytes, which is still allowed.